The service-side test helpers are copied into each test class that uses the service fixture. These cover reaching the reference store, finding the test storage, looking up an item by record path, checking whether it is live or deleted, reading its content, and planting an item as another computer would. The sync-commands test and the folder-actions test each carry their own copy, and the copies already use different names: one says "DeletedThere", the other "DeletedOnServer". The service fixture should offer these helpers once, under one set of names, so every suite checks the server the same way.

The sync-commands test class defines its own Ref, Storage, ServerAt, LiveOnServer, DeletedThere, ServerContent and PutOnServer. Together they sit on RefItemAt and service->Store(). The folder-actions test defines almost the same block, but names the deleted check DeletedOnServer. The sync-manager test has its own Ref as well. The duplication is the problem. Each copy can drift, and the naming already has. A fix to one PutOnServer, for example to how the parent is resolved, would not reach the others. I am moving the whole set into TServiceFixture, which both classes already inherit. I keep the name DeletedOnServer, so the one delete assertion in this suite changes from DeletedThere to DeletedOnServer. RefItemAt has to be declared above the fixture, because the new member bodies call it. The fixture could instead hand out a small helper object, but plain members keep every call site unchanged apart from the one renamed check.

One snag is specific to this suite. SyncCommandsTest also implements an interface that declares ServerContent() with no arguments, returning the content thread, and it overrides it. Once the path-taking ServerContent lives in the base fixture, the override in the derived class hides the base overload. A call such as ServerContent("remote.txt") would then fail to compile. A using-declaration for TServiceFixture::ServerContent next to the override brings the overload back into scope. A short comment should say it is the content on the service, by record path, since the two meanings are easy to mix up.

The sync-manager test keeps its own ServerContent(name). That version reads a direct child of Root() and counts only live items. It differs from the fixture version, which walks a record path and returns content even for a deleted item. That suite's own comment should say so. Its local Ref can go, because the inherited one does the same thing. I also need to check whether any other suite derived from the fixture already has members with these names that would now shadow the fixture's or clash with them.

For the tests, behaviour must stay the same. The delete test still expects "remote.txt" to be deleted on the server while its content still reads "remote", so it stays restorable. It also still expects "doc 1%.txt" to stay live. The folder-actions tests still plant folders through the inherited PutOnServer. When everything builds and passes with no per-class copies left, the move is done. PutOnServer still assumes the parent already exists on the service, and the new comment states that.